Every change to user defaults is written through on the event loop. At the end of a changed turn the domain goes to a temporary file, which is fsynced and renamed over the old one, and that fsync can stall the UI for a noticeable time. Frequent changes, such as sliders or window geometry, make this worse. I want the disk work moved off the event loop while the file's guarantees stay the same: the file is always whole, an older domain never overwrites a newer one, flush() still returns only once the data is on disk, and the old instance writes nothing after suspendWrites().

Today scheduleSave marks the domain and saveIfPending runs at the end of the turn. It calls writeNow, which serialises values_, writes the temporary file, fsyncs it, renames it and bumps writeCount_, all on the main thread. flush() calls the same path synchronously. Batching within one turn already exists. The remaining cost is the fsync inside writeNow, and it is paid once per changed turn on the thread that paints. Writing less often with a timer would not fix that, because each write would still block. It would also widen the window in which changes are lost.

I split the save. Serialising stays on the main thread under mutex_, because values_ lives there and the bytes are cheap to make. The temporary file, the fsync and the rename move to a per-instance writer thread, held behind a private Writer struct in a unique_ptr so the header stays light. The writer keeps at most one pending snapshot. A newer one replaces it, so a burst of turns costs only as many writes as the disk can absorb. To stop an earlier snapshot from landing after a later one, each snapshot carries a serial from snapshotSerial_, and the writer ignores any serial at or below the last one it accepted. Lock order is fixed: mutex_ is taken first and the writer's lock after it, never the reverse. writeNow becomes handOver(force). writeCount_ moves into the writer as an atomic, so writeCount() can no longer be inline.

There are edge cases to settle. flush() must hand over anything dirty and then wait until the writer has nothing pending and nothing in progress. It returns whether the last write succeeded, and a failed write is retried by the next change or flush, so handOver needs force for that case. suspendWrites() drops the queued snapshot and waits for any write already running, so nothing touches the file after it returns. Destruction has to stop and join the thread. The thread starts lazily on the first submit, so an instance that never writes never spawns one.

The existing tests assumed writeCount is exact right after a spin of the event loop. They now need to wait or call flush first. I'm adding a static setBeforeWriteHookForTesting so a test can hold a write at a gate and record which generation each write carries. With that, a test can pin down three things: after a burst of turns, flush leaves exactly the newest domain on disk; the generations written only ever increase; and suspendWrites during a held write means the queued snapshot is never written. The benchmark should measure main-thread cost per turn separately from set-plus-flush.